The synthetic input helpers used by the on-display UI tests (pointer motion, button presses and releases, key presses) wait a fixed short time after each event and hope the program has reacted. On a slow or busy machine that wait can be too short, and then tests fail at random. Each input step should return only once the program has actually handled the event it caused. That makes the tests dependable without padding every step with longer sleeps.

Right now MoveTo, Press, Release and Key in TestInput each inject an XTest event, call XFlush, and then Pump(20). XFlush only pushes the request out. It does not wait for the server to turn it into an event, and it does not wait for the application to process that event. Twenty milliseconds is a guess. Too little and assertions race the event loop. Too much and it just slows every step. The other UI test files have the same flaw with their own Pump(30), Pump(50) and Pump(100) waits, so I'm putting a shared SettleDisplay in tests/ui/display_settle.h and using it everywhere instead of raising the numbers.

Here I swap each XFlush-plus-Pump for SettleDisplay(display_) and say so in a comment. TestInput's void helpers could assert as the region tests' Settle does, but for now I discard the bool result and still need to decide whether a failed settle should be reported somewhere. The cases that really want elapsed time, like "a second callback would have come by now", use PumpPast in the count-down test, though the region tests use SettleDisplay for "a second report would have come by now". Click and Drag build on these steps, so they settle too. Tests should still pass when the machine is slowed down, and none of them should depend on a fixed sleep.